The folder comparison only compares the top level of two folders. Users want a comparison that also walks into subfolders, so differences deep in a tree show up without opening each pair by hand. Its rows must look exactly like the one-level comparison's rows: the same size texts (such as "1.50 KB"), the same type column for folders, the same date format, the same colouring, and the same handling when equal rows are dropped. The existing one-level comparison must keep producing exactly the output it produces today.

Today every piece that turns an entry into grid cells sits in this file's anonymous namespace. That covers the grouped size text, the day text (which uses "yyyy/MM/dd" under the C locale), the caching EntryWriter, colourHalf, the ScanScope guard and removeFolderRows, along with the FolderType string. Only sizeTextOf and fFormatFileTime reach other code. The tree comparison I am about to write fills the same grid columns: name, size text, type and date for each half, plus the numeric sizes in columns 8 and 9. Nothing outside this file can call that code as it stands.

I could copy the helpers into the tree scan, but then the two scans drift apart the first time someone touches a size rule or a date format. Users would see a folder written one way at the top level and another way in a subtree. I could also put the tree scan into this file, but the file is already long and the two scans share only the writing side. So I am moving the writing side into a module of its own that both scans include. EntryWriter stays a class defined in the header, since it is small and called per row. groupedSizeText, dayTextOf, colourHalf and removeFolderRows become free functions defined in a source file. ScanScope leaves this file as well, because SearchFile still needs the guard, so it has to stay reachable through the shared header. sizeTextOf and fFormatFileTime move with them. Their declarations probably stay where callers already find them, which still needs a look.

Taking the helpers out of the anonymous namespace gives them external linkage. I need to check that no other file already defines a colourHalf, removeFolderRows or dayTextOf, or the link will fail. The header now writes FolderTypeText where this file used its local FolderType. I have to confirm that constant exists in one of the included headers and holds the same text, "フォルダ", so folder rows do not change. CannotList, ScanStatus and the yield counts stay local here, and the tree scan keeps its own copies.

The size rules must carry over exactly. The comparisons are strict, so a size of exactly 1024 still reads "1024 byte" and only larger sizes switch to KB. Hundredths are rounded with integer arithmetic, and the group separator is forced on whatever the locale default is. The size cache stops remembering new sizes at 1 << 16 entries. The date path reuses the day text while the day is unchanged and falls back to fFormatFileTime for invalid or non-local times. removeFolderRows still has to leave one empty data row when every row is removed.

Beyond this file, the new source file has to be added to the build. SearchFile's includes need to pull in the shared header. Anything that depended on these helpers being private, such as a test including the source directly, will need adjusting.

Tests should pin the shared behaviour so both scans stay in step. I want sizeTextOf checked at 1024 and 1025 bytes, at a value just over 1 MB and at one with group separators. A C-locale date should come out as "yyyy/MM/dd HH:mm:ss". I also want removeFolderRows checked with all rows marked and with some marked, keeping order and colours. A one-level SearchFile run on a fixed pair of folders should give the same grid as before the move, folder type text included.